Every level is played in front of the beach scene today, whatever its number, though there are later worlds with scenes drawn for them. The journey should move to another world every ten levels. Each world's scene should be behind the field, under the caption and under the score and notices, whichever the field's width. The beach keeps its two scenes, one for the short field and one for the long. The level chooser also needs each world's name, in capitals the font can draw, to show which world a level belongs to.

Today ApplyLayout sets level_screen_background from the layout's screen_background and blits that same surface to the screen. DrawCaption, in both level_Lay and LoadLevel, is handed *layout->screen_background as well. That pointer is only ever one of the two beach scenes, one for the short layout and one for the long. So the world a level belongs to never reaches what is drawn, even though level_WorldOf already maps a number to a world. That mapping is ten levels a world, wrapping round after LEVEL_WORLD_COUNT, and returns 0 for numbers below 1. The catalogue also provides world_backgrounds.

I could give each LevelLayout a table of scenes, but the later worlds have one scene for both widths. Only the beach differs by width. So I'll add a small helper that takes the layout and returns the beach's width-specific scene when the world is 0, and world_backgrounds[world] otherwise. ApplyLayout stores its result in level_screen_background and blits that. Both DrawCaption calls then take level_screen_background rather than reaching into the layout again, so the caption, the blit and the score all stand on the same surface. I'll add a comment on the screen_background field saying it now holds only the beach's scenes.

Indexing world_backgrounds by the world only holds if the catalogue has exactly as many scenes as the levels have worlds. I'll add a static_assert that LEVEL_WORLD_COUNT equals WORLD_COUNT, next to the existing ones. Because level_WorldOf wraps with a modulo and clamps low numbers to 0, level 101 comes back to the beach, and 0 or negative numbers also fall to the beach. The index stays in range. level_Lay reads level_screen_background after ApplyLayout has run, so I need to check that ApplyLayout comes first there, as it does in LoadLevel.

The chooser needs a name per world. I'll add level_WorldName over a fixed table of ten names, from BEACH through SPACE. Each name uses only capital letters and spaces so the font can draw it. It returns "" for any world outside 0 to LEVEL_WORLD_COUNT - 1, so a bad index cannot read past the table. A comment will point out that tools/art_worlds.py lists the same names, so the two stay in step. The chooser itself probably uses this name and level_WorldOf for its preview.

Tests should load levels across the boundaries. Level 10 with a short and with a long field should show each beach scene. Levels 11 and 20 should show world 1 in either width, and 55 and 100 should show worlds 5 and 9. Level 101 should show the short beach again. Each case should check the screen blit, level_screen_background, and that the caption's fill uses that scene. A second test should pin level_WorldOf at 1, 10, 11, 20, 91, 100, 101, 0 and -7. It should also check that level_WorldName gives BEACH and CORAL REEF for the first two worlds, gives a non-empty name of capitals and spaces for every world, and gives "" for -1 and LEVEL_WORLD_COUNT.